The players list's column chooser stops at the seventeen directory columns. There is no way to show how the owner has fared against each player, in matches won and lost over all seasons. The dialog's labels are also hard-coded French strings that cannot be translated. Both columns should be selectable, and the whole dialog should be translatable.

Today DLG_COLONNES_JOUEURS declares kColumnCount as 17. The choice tables hold French literals, and each one is turned into a QString with fromUtf8 before it reaches AddBox. I want two head-to-head columns, for won and lost against the player, in their own group. That means raising kColumnCount to 19 so that shown_ and boxes_ are sized for columns 17 and 18. The players page probably needs a compile-time check that this count equals its own column total, so the two cannot drift apart.

For translation, I am marking the table texts with QT_TRANSLATE_NOOP under the dialog's context. AddBox should then take the raw const char* and translate it itself, instead of getting a QString that is already built. That is why its signature changes. A test should check that the new boxes toggle columns 17 and 18, and that the future-rank box is still hidden outside the French system.